The command-line declaration code that registers the repeatable zone options is rejected, or at least warned about, by some compilers because of how the check callback refers to the per-option parser. It should build cleanly without changing how zones are parsed or how errors are reported.

In Declare, each zone option gets a check wrapped by stored(name, ...). The callback captures survey by reference and captures parse by plain name. It then pushes parse(t) into survey.zones, or calls Refuse with the option name and the SurveyError message. parse is probably a structured binding or similar local from the surrounding loop. Some compilers and standard modes do not accept naming such an entity directly in a lambda capture list, which is likely why the build trips here.

The narrowest fix is an init-capture that copies the parser into a fresh lambda member, zone = parse, and calls zone(t) in the body. This avoids restructuring the loop or unpacking fields by hand. Behaviour stays the same: the parser is still captured by copy, survey by reference, and the try/catch and Refuse message are unchanged. Other lambdas in the file that capture loop bindings probably need the same look. A test should confirm that a valid zone value is appended and that an invalid one produces the option-prefixed refusal.